Replace All without prompts on long lines with many hits is slow, and so are undoing and redoing it. A single Undo or Redo replays the group's records one at a time. Each record rewrites the whole line again, so the cost grows with the square of the hits per line. One Undo and one Redo should instead handle a line's records together. They must still leave the same text, caret, selection, view and record lists as replaying the records one by one.

Today ReplayGroup loops over one group. On each pass it reads From.LastChangeReason() before calling Step, and Step is a lambda that calls UndoItem or RedoItem for exactly one record. The reason read beforehand is then checked against the next item to decide whether the group goes on. Because the loop owns this bookkeeping, it assumes each step pops exactly one record. Once a step can consume a run of records on one line, reading the reason before the step gives the wrong "last" reason. So I make Step return the reason of the last record it replayed, and ReplayGroup uses that value. The forced change number and the group-boundary checks against PeekItem stay as they are.

In TCustomSrcEdit::ReplayUndoGroup, both directions call a new ReplayStep(bool Redoing). It either replays the newest record alone or, through a helper ReplayLineRun, splices a whole run on one line at once. A line-splicing helper does the in-place edits. I keep the batching inside the step rather than teaching ReplayGroup about lines, so the template stays a generic group walker.

Edge cases are runs that shrink, grow or empty a line, regex replacements, column selections, backward searches and hits far to the right. Tests should compare one Undo and one Redo against replaying the records one by one. They should check text, caret, selection, view and both lists, plus the splicer against plain string edits.